Each view currently rebuilds and re-sends the whole model to the graphics device on every frame. It recomputes face colours for the display mode, re-projects every point on the CPU, and pushes everything through the same dynamic queues that the grid and overlays use. With large models this wastes time on frames where nothing in the model has changed: camera moves, zooming, projection switches and display-mode changes. The model should go to the device once, be shared by both views, and be sent again only after an edit or a device reset. Very large models must still be drawn completely.

Right now the view scene walks the model geometry on every draw. Faces are enqueued into the model queue as qzVertex3D triangles, with the colour baked in for the mode: schematic or selected in mode 0, the face's own colours otherwise. Edges are lines in the same queue, with their alpha telling the opaque pass from the see-through one. Points are projected to the screen here and enqueued as six-vertex quads into the 2D queue, and points behind the camera are dropped. So any redraw, even one that only turns the camera, repeats all of that work and refills dynamic buffers in proportion to the model's size. The existing fan test also shows that a single face can overflow the queue's capacity.

The fix is to keep the model in static buffers on the device: write-only, not dynamic. These are built once per model state, and the graphics controller owns them so both views share one copy. To know when to rebuild, the model needs a revision counter that edits increment, and the buffers compare it against the revision they were built from. The alternative the code suggests is to keep the queues and just skip re-enqueueing, but the queues are transient by design and get refilled by the grid and overlays every frame, so they cannot hold the model.

Baked per-mode colours would force a rebuild whenever the display mode changes. Instead each vertex carries both colours. Face vertices hold the own colour first and the schematic colour second, and the mode chooses between them through the diffuse and ambient material source, with lighting on. Edge and point vertices hold the opaque black or yellow first and the premultiplied see-through colour second, and a texture-stage colour argument picks the second one for the faint pass. Points become point-list primitives drawn three pixels wide via D3DRS_POINTSIZE, so the device projects them. That means the CPU projection and the explicit behind-the-camera culling go away, and I am relying on the device's clipping for that. The screen-vertex and quad helpers are still needed for the interface, so they move into the controller's header as pw2_ScreenVertex and pw2_EnqueueQuad.

The buffers live in the default pool, which means they must be released and recreated on a device reset, in the same way as the queues. The reset test's count of live default-pool vertex buffers rises from the two queues to five, and one index buffer appears. Large models are drawn in chunks so that no single draw exceeds a limit. That limit is probably tied to what the index format can address. I will make the chunk size a constructor parameter so a test can force many small chunks.

The tests need to follow. Draw calls now include DrawIndexedPrimitive, so the helper counts every call beginning with "Draw". Edges and points can no longer be told apart by vertex alpha. Instead they are identified by their vertex format and primitive type, and the see-through pass by which colour the stage selected last before the draw. The grid may now span two queue draws, so its vertices are concatenated. The test's EmptyGeometry has to increment the revision, or the buffers would keep the sample scene.

The new tests should pin down the following. The four model buffers are created once and never locked again across camera moves, zoom, projection and mode changes. An increment of the revision creates them again, and so does a reset. With a chunk size of 16, a strip of quads plus one 40-sided face yields every triangle, line and point with no non-triangle draw above 16 vertices. The face test should check both colour slots and the material sources set before the indexed draw. The points test should check both colours, the untransformed position, and the point size.